The benchmark that opens the vaultpick dialog with ten pages on a folder of 10,000 files reports only an absolute time. That time depends heavily on the machine and on how warm the file system is. Without a reference point we cannot tell whether our dialog is slow or the machine is. The benchmark should also report how long a plain file dialog takes to list the same first screen, and the ratio of our time to that one.

Today OpenWithTenPagesOnTenThousandFiles opens the dialog on the "many" folder through the COM path seven times. It times each run manually from the Open call until the first screen of names is listed, and reports that time along with the place_buttons counter. A millisecond figure on its own says little across machines, so I want a floor: the time a plain file dialog needs to list kFirstScreen names of the same folder. I'll use the shared helper bench::PlainFileDialogFirstScreenMs, which the sibling OpenOnTenThousandFiles benchmark uses the same way. Both benchmarks then report floor_ms and a ratio, and both are computed from bench::Median, so one noisy iteration does not skew them.

Running the floor measurement in the same process raises an ordering problem. Whichever of the two runs second reads a warmer directory cache. So I alternate the order. On odd-numbered turns, counted by floorMs.size(), the floor runs before the dialog; otherwise it runs after. The floor stays outside the manually timed interval, so SetIterationTime still covers only start to listed. I build the folder QString once from the u16string path, outside the loop, next to the CComBSTR. A useful check is that the ratio stays stable from run to run while the absolute times move. The helper's header has to be included here.